Parabolic SAR is the one indicator that is still recomputed over the whole history on every run. Every other indicator only computes the bars that are new or still forming. On a long history with live ticks, SAR does far more work than it needs to, and it marks its points as changed in a roundabout way. SAR should also compute only the new bars. Its result must stay identical to a single full pass over all bars, including after the indicator was switched off while bars kept arriving.

Today calculateParabolicSAR fills a fresh vector from bar 0 on every run. It walks the trend flag, the SAR, the extreme point and the acceleration factor through all bars. It then hands the whole result over, and Series::replace compares old and new point by point to find where changedFrom should stop. The cause of the full pass is that a SAR value alone cannot tell the next bar whether the trend is rising, what the extreme is, or how far the factor has climbed. The series does not hold enough to resume from, unlike the averages and oscillators.

Rebuilding that state from the stored points is not possible, and folding it into Series would burden every other line. So I'll keep a small state record beside the series in Results: the bar it stands after, the direction, the SAR, the extreme and the factor. It goes in as an optional pointer, so a caller without one still gets every bar computed. The series tells where to resume through resumeAt. Resuming is only valid if the kept state stands after the bar just before that point. If it does not, I'll truncate the series and start over from bar 0. A start at 0 or 1 always re-seeds the state from bar 0. The newest bar is still forming, so the state has to be saved after the bar before it, not after the forming bar. Once nothing calls Series::replace, it goes.

What empties the results before a history load probably has to reset this state too; that still needs a look. Tests should pin down two things. First, with live bars, SAR's points equal a single pass. Second, SAR switched off while bars came in and then on again shows what it would have shown had it been on all along.